The settings panes each carry their own copy of the warning orange and their own code for recolouring label text. The Shortcuts pane's message colour and note styling should come from one shared place, so that every pane stays visually consistent and a future colour tweak only has to be made once.

Right now the Shortcuts pane defines its own orange, kMessageColor (255, 149, 0), with a comment saying it is the system orange of the other platform. The file-local note() helper recolours its label by hand: it copies the palette, sets WindowText and applies the palette again. The About and Audio panes repeat the same orange, and the About, Audio and Permissions panes repeat the same palette dance. So I am moving both into SettingsLayout. Each pane can simply include SettingsLayout, so it is a better home than a new header.

In this file, note() keeps its signature and its 12-pixel font. Only the palette lines become a call to SettingsLayout::setTextColour. The message label takes SettingsLayout::orange, and the local constant goes away. Rendering should not change, as long as SettingsLayout::orange really is 255, 149, 0. I still need to check that where it is declared. A quick visual check of the conflict message colour in the Shortcuts pane should settle it. The grey hint note goes through the same path and should look the same as before.